StrumAnalyzer exposes take() and read() publicly, and read() takes a secondLook switch that skips the partials' look. Nothing outside analyze() needs these two steps any more, and the option widens the interface for no benefit. The analyzer should present analyze() as its only reading entry point.

Right now take() and read(aboveNoise, secondLook = true) sit in the public section beside analyze(). Their header comment promises that several take()s followed by one read() equal a single analyze() over the same samples. With secondLook false, read() returns m_result straight after the withholding loop, before shortLookFor() and the cancellation copy into m_cancelled, so the caller gets only the cancellation's readings. I think only analyze() still calls the pair, and it probably relies on the default of true. I still need to check for any other callers, and tests especially, before I narrow the interface.

I'll move take() and read() into the private section and remove the secondLook parameter from read(). I'll also drop the early return, so every read goes through shortLookFor(). This removes the false path completely, and analyze()'s behaviour should stay the same. I'll shorten the header comment to describe them as analyze()'s two steps. The existing analyze() tests should still pass unchanged. Any test that called take() or read() directly has to be rewritten through analyze() or deleted.